When a farmland record is loaded from the archive, the window does not show the inputs that produce its stored figures. The archive keeps no tick for taxation by bands, so the box comes back wrong. The stored results are still passed on as if the shown inputs gave them, to the print, the archive, the payment forms and the comparison. The farmland tick should come back where the stored tax is the bands' result. Where no input of the window gives the stored figures, they should be refused until "Calcola ICI" is pressed.

Today MostraRecord loads the record's inputs into the boxes and then takes m_lettureCalcolate from letture(). It treats the stored results as belonging to those readings. For farmland this is not true. chkTerreni is never restored, because the archive does not store it, so the readings may not give the stored ImpostaTotale at all. Scheda() then only compares LeggiIngressi(d) against m_lettureCalcolate. It reports Modificati when they differ and otherwise lets the stored figures through. For the TerreniAgricoli option I plan to ask CalcoloDelRecord, given dati() and r.ImpostaTotale, which calculation the stored tax came from. If it is PerScaglioni I set the tick, and otherwise I clear it.

When the answer is Nessuno, no box setting reproduces the figures. Ticking either way would be pretending. So I make m_lettureCalcolate an optional and reset it in that case. Scheda() then reports a new StatoRisultati::Estranei, and RifiutoRisultati refuses with a message that points to "Calcola ICI". I keep this separate from Modificati because nothing was edited, and the user needs a different explanation. Other uses of m_lettureCalcolate probably need a look for the optional. A test should load such a record and step through with Enter. It should check that the tick is set and that printing, re-archiving and the F24 work. It should check that "Calcola ICI" gives the same figures, and that a record with unreachable figures is refused with the new message.